The daemon answers a client's time-exchange request with the moment it happens to process the request, not the moment the request reached the host. Any delay between arrival and handling, such as a busy loop or a slow read, is folded into the measured round trip and skews the client's clock estimate. The server side should use the kernel's arrival stamp for time requests, as the client already does for replies. The stamped-receive logic the client library uses should live where both sides can share it.

Today the client library in the veksock namespace has its own stamped read. It turns on SO_TIMESTAMPNS at connect and reads with recvmsg. It then moves steadyUs() back by the age of the SCM_TIMESTAMPNS realtime stamp, accepting the age only if it is at least 0 and under 10 s. The daemon's Clients::receive uses a plain recv, and Requests::serve answers TimeExchange with time_.now(). Server-side queueing delay therefore looks like network time.

I want one implementation for both ends, so I'm moving the stamped read into a vekwire header, stamped_receive.h. It provides receiveStamped and a stampArrivals helper that sets the socket option. Here connectWithin calls stampArrivals in place of the raw setsockopt. The local receiveStamped and its declaration in the veksock header go away, along with the sys/types.h include that only served ssize_t. Session::receive switches to the vekwire version. I'd rather move it than duplicate it in the daemon, because the age computation and its sanity bound shouldn't drift apart between two copies.

On the daemon side, accept turns on stamping for each client and receive records the arrival in a new ClientConn::arrivalUs. When the link simulation is active, held bytes really arrive at release, so arrivalUs stays 0 and serve falls back to time_.now(). The release time is computed from the wire arrival instead of the time of the read. In the other case serve uses time_.at(c.arrivalUs). The capture-time test should still hold within the reported uncertainty. I'm changing it to check the frame's generated time mapped through vekServerTimeToLocal against the truth, and to compare realtime against the frame's own monotonic capture time rather than frame 0.